Every figure drawing test repeats the same setup by hand: it builds a figure::Assembly over the fields and the two pages, runs a procedure, and reads the pose first. This duplication is easy to get subtly wrong. The tests should share one way to run a stretch of the figure's drawing as the press would, so each test states only its own steps.

Today each figure test constructs `figure::Assembly a(fields(), panel("Panel59"), panel("Panel60"))` and then calls `shell::runProcedure` with a lambda that begins with `a.readPose()` before doing its own work. The same three lines recur across many test files, so any change to how a stretch starts means editing every copy. I'll put a helper on the `FigureTest` fixture that takes a `std::function<void(figure::Assembly&)>`, builds the assembly, reads the pose inside the procedure, and then calls the stretch. Failures still go through `runProcedure` to the error boxes the fixture collects. The fixture header then needs includes for `figure/assembly.h`, `app/shell/errorbox.h` (probably where `runProcedure` lives), and `<functional>`.

One edge case: the assembly now lives inside the helper, so a test that reads `a.headSkin` after the procedure can no longer reach it. The head test must copy `skin = a.headSkin` inside the lambda instead. Tests outside a fixture method, such as the bad-turtleneck arms test, use the helper the same way. The behaviour of every test should stay the same.